The soak test that runs thousands of exchanges with random faults does not work under AddressSanitizer. With GCC it fails to build, because the sanitizer allocator header it includes is not shipped. Even once built, its resident-memory check fails there. ASan keeps freed blocks in quarantine, so resident size grows by design and looks like a leak. The test should build and pass under ASan while still checking heap growth. When it runs, it should also report the second half's log-line, heap and RSS deltas for diagnosis.

Right now `Heap_Em_Uso` picks its measure inside the function body. Under `__SANITIZE_ADDRESS__` it calls `__sanitizer_get_current_allocated_bytes`. Otherwise it reads `mallinfo2().uordblks`. The declaration comes from `<sanitizer/allocator_interface.h>`, and GCC does not provide that header, so a GCC ASan build breaks at the include. I plan to declare the function myself as `extern "C"` returning `std::size_t`, since the runtime exports that symbol. That is less work than probing for the header with `__has_include` and adding a fallback path. It assumes `std::size_t` is already declared through the existing includes, which I still need to confirm.

The second problem is the test's `EXPECT_LT(Rss_KiB() - rss_meio, 1024)`. Under ASan, quarantine holds freed memory resident, so RSS climbs even when nothing is leaked. The check means nothing in that build. I will split the preprocessor branch so each side defines its own `Heap_Em_Uso` along with a `constexpr bool Rss_Fiel`, false under ASan and true otherwise. The test then runs the RSS check only when `Rss_Fiel` is true. Using a plain `if` on a constant instead of another `#if` in the test body means the assertion still gets compiled in every build. The heap check (`< 64 * 1024` bytes) and the log-line check (`> 10000`) stay active in both builds. Under ASan the heap check is still meaningful, because the sanitizer counts live bytes and not quarantined ones.

Before the assertions I will also print the second half's line, heap and RSS deltas. That way a failure, or a skipped RSS check, still leaves the numbers in the output. A fuller rewrite of the comment next to `Heap_Em_Uso` can then explain why RSS growth is expected under ASan.